Member fields in the display code's state structs, such as DodecatemoriaTables, NatalWheelState and the sheet terms state, start with a capital letter. That clashes with the lowerCamelCase used elsewhere, for example in birthDateText and aspectMemo. Rename them to lowerCamelCase so the naming is consistent, with no change in behaviour.

EvaluateDodecatemoriaTables fills DodecatemoriaTables through its capitalised members: TermBoundaries, DecadeBoundaries, DodecatemoriaTerms, DodecatemoriaDecades and DodecatemoriaDecanKeys. Those names look like types or free functions. TermBoundaries is in fact also a free function, used in ComputeTermSectors, so the field name reads ambiguously next to it. Other structs, like NatalChartFields and SegmentTables, already use lowerCamelCase. I'm going to rename the fields to lowerCamelCase rather than add aliases, so that a single convention remains.

Renaming the struct fields means every place that reads them has to change with them. That covers the DodecatemoriaTables declaration, the dodecatemoria view that copies the tables into SegmentTables, and every user of NatalWheelState (fileErrors, birthWeekdayName, the glyph arrays) and of SheetTermsState. While I'm in those functions I'll also lowercase the local L. Any remaining users still need a grep. No logic changes, so the test is that the project builds and the existing chart outputs stay the same.